Before publishing or sharing a batch of documents, there is no way to check them for leftover metadata in a script. The only options are to show every property of every file and then read through the output. What is wanted is an audit mode. For each file it should list only the properties that actually hold a value, one line per property, and it should exit non-zero when any file holds one, so that it can gate a pipeline. Showing and auditing should also accept a chosen set of properties instead of always covering all of them.

Today `run` has two paths. `Show` goes to `saveShown(show())` and everything else goes to `writeProperties()`. The TSV show writes `tsvHeader()` over every built-in property, then one `tsvLine` per file from `work_.read(path)`, which is a fixed list of values. When a file fails, the planned rows list every built-in property whose choice is not `DoNotChange`, and they always mark it as not removed. Nothing in this flow answers the question "does this file carry any metadata?" with an exit code.

I want audit to be its own action, not a flag on show, because its exit status means something different. A clean run should return success. A run where any file holds a non-empty value should return `ExitSomeFailed`, which is the same 1 that a failing file gives. I only turn success into that code. If `forEachFile` already reports a failure, that result stands as it is. The output is narrow, with Path, Property and Value on each line, and the header comes from `auditHeader()`. That way clean files print nothing, and "some file had output" is the same as "metadata found". I set the flag inside the per-file work. Files can run in parallel under `jobsFor(options_)`, so the flag has to be a `std::atomic<bool>` and not a plain bool.

Custom properties are the awkward part. `readEvery` is enough for the built-in values and is probably cheaper. Only `inspect` gives me the custom list. So I call `inspect` only when every property is asked for. If `details.customFault` is set, I throw a `job::Failure` of kind `Unsupported`. Otherwise a file whose custom part could not be read would look clean, and an audit must not give a false all-clear. `auditLines` prints custom lines only when the chosen columns cover all of `kEveryProperty`. That has to match `options_.everyProperty`, and I still need to check that the command line sets the two consistently. Empty values are skipped, so an empty title does not count as found.

Column selection runs through the other show formats as well. `tsvHeader`, `tsvLine`, `jsonObject`, `csvTable` and `sheetTable` all take `options_.columns`. `tsvLine` now reads through `readEvery`, whose values are optional, so it can index by property. The command line is gaining `--set NAME=VALUE` and `--unset NAME`, so the failure-path planned rows need to cover `kEveryProperty` and not only `kBuiltinProperties`. They also need to mark a row as removed when its mode is `Unset`, because a report from a failed write should not show an unset as a change to an empty value. `Runner::run` must also accept `Audit` in its switch, or it falls through to the usage exit.

Instead of a new action, I could have made show return 1 when values exist. That would break every existing caller of show that treats 0 as success. A separate action keeps show's meaning unchanged.

Tests should pin down the following:
- A file with no values gives only the header and exit 0.
- A file with a title gives one line and exit 1.
- A file with only empty values is still clean.
- An unreadable file keeps its own failure code and is not turned into 1.
- Custom properties appear only when all properties are audited, and a custom fault is reported as a failure.
- A restricted column set changes the TSV, CSV and JSON show output accordingly.
- A failed write with `--unset` lists that property as removed.